Each of the CLI verb tables mixes two jobs: it binds a verb name to its handler, and it also carries the verb's description (its argument counts, a flag, the usage line and the help sentence). Anything that only needs to know which verbs exist and how to call them has to go through the handler classes. I want the verb descriptions to stand on their own. The tables should only bind names to handlers, and the build should break if the two ever fall out of step.

Today `CliControlVerbs::table()` builds a static constexpr array of `CliVerbRow<S>`. Each row nests a full descriptor, for example `{"wait", 1, 2, false, "wait TEXT [SECONDS]", "...(10 s unless given)"}`, together with a member-function pointer. `quit` has a null handler. The pane, user and report verb sets follow the same pattern. The report set is the richest: `load-state` takes two extra fields, `true` and a `kAsIs` constant holding "--as-is". Because the descriptor lives inside the handler table, the usage and help text can't be reached without the class that owns the handlers.

I'll move each set's descriptors into a list of its own, one header per set, and leave rows holding only the name and the handler. One option is to generate the rows from the list with a macro or an index so the name isn't repeated. I prefer to keep the explicit name in each row, because it keeps the table easy to read. A compile-time check then makes sure the rows match the list, name for name and in the same order. That catches reordering, typos and missing entries at build time.

Edge cases matter. `quit` must keep its null handler, and the check must compare names only, not handlers. The `load-state` options, including the "--as-is" marker, have to move with its descriptor, so `kAsIs` leaves the report table. All four verb-set files change together, and `CliVerbRow` itself probably needs a look so that it holds a name and a handler. Whatever prints help or validates argument counts has to read the new lists. A test should confirm that `help` output and argument-count errors stay the same as before. The static check should reject a table whose order differs from its list.